In file mode, the time reported with each decoded picture is often wrong. With threaded decoding, pictures come back later than their packets, so a picture is stamped with the time of a newer packet. The pictures handed out at the end of the file all repeat the last packet's time. Raw elementary streams such as a .264 file carry no timestamps, so their pictures get no distinct times. Also, reaching the end of a file that is still being written stops playback for good. Every picture should carry its own time, and a growing file should keep playing.

Today `QVDecodeFrame` records each video packet's time into `file.frame_time` and then sends only the packet's data and size to `DecodeVideoFrame`. The decoder therefore never sees the packet's timestamps. With frame threads, the picture that comes out belongs to an earlier packet but gets the current packet's time. In the draining branch, the delayed pictures are returned without touching `frame_time`, so they all repeat the last value. Once the decoder runs dry, -10003 is final. My fix is to pass the demuxed `AVPacket` itself, so the decoder's `best_effort_timestamp` follows the picture, and to record it as `picture_time` in `LayOutPicture`. A small `PictureClock` tracks the time sent with each packet, so the returned picture can be given the time its own packet had. During the drain, the clock supplies the next delayed time first. If it has none, I fall back to `file.VideoSeconds(picture_time, ...)`. Simply converting `picture_time` everywhere is not enough, because raw streams have no timestamps at all. For those, `RecordPacketTime` instead spaces packets one frame period apart.

For growing files, when the drain is exhausted I clear the I/O end and error flags and read again. If that still fails, the answer is -10003 as before. If it succeeds, the drained decoder has to be restarted, and `reference_missing` is set so pictures before the next key frame are treated as lacking references. `Close` must also reset the new per-file time state. Tests should check that threaded decoding gives increasing, per-picture times. They should check that drained pictures get distinct times, that a raw .264 file advances by the frame period, and that appending to a file after the end lets decoding resume.